Element trees can't yet be compiled into the program's shared op-code array. Every attribute value and text node should become one row of `z`, written as a Z(...) statement, with the row number kept on the value's token so element code can refer to it. Identical values should share rows across the whole compilation, and debug records should be written optionally.

QZMLDom today holds the element tree and can build a RenderException through Error, but it has no way to turn the tree's values into op-code rows. I want two entry points on the class. RenderAllOpsAndRecord walks the subtree depth-first, taking attributes in name order before children, so that row numbering is deterministic. DealSingleTokenToOps handles one value: it writes the row, sets the token's opIndex, and sets opError when an expression fails. It is static because it works only on the token and the shared state passed in. The cache map and the recorder are passed by reference and not held on the node. That is because one recorder numbers rows across all files, and the cache lives for the whole compilation. Forward-declaring RVMOpCodePosition and RVMOpCodePositionRecorder keeps the header free of the new op header, which includes this one.

Edge cases: an unterminated {{ throws RenderException through the existing Error path. When expectedParts is non-zero and the expression count differs, the function returns -1 and marks opIndex -3 instead of throwing. With recordDebugInfo false, no debugInfo.push lines should appear. Tests should pin down the row order, the reuse of cached rows for repeated values, the -3 mismatch case, and the exception on a bad {{.